The Wayland idle sources (org_kde_kwin_idle and ext-idle-notify-v1) can report only a single idle timeout. Every compositor idled or resumed event is treated as the whole program's idle or active state. We need these backends to also support watching for user input. That requires telling apart which watch an event belongs to, so that an input signal is not mistaken for the main idle transition.

Today onIdle and onResumed ignore the org_kde_kwin_idle_timeout pointer and call reportIdle and reportActive directly. That only works while exactly one timeout object exists per source. If a second object is created to watch for input, its events would be indistinguishable from the main timeout's and would flip the reported state. So I pass the timeout through, cast to wl_proxy, into shared waylandIdled and waylandResumed handlers. These handlers probably compare the proxy against the ones they created and route each event. I pick wl_proxy rather than the protocol-specific type so the same helpers serve both the kwin and ext-idle-notify backends. I make the identical change to ext_idle_notification_v1.

The IdleSource table also gains a slot, which I fill with a shared waylandWatchInput. The struct definition and every other source's initializer probably need checking for the new field. The shared Wayland helper needs the new functions. A test should check two things: an event from an unknown or input-watch proxy must not trigger a plain idle or active report, and the main timeout still reports exactly as before.